Today `--capture` records only one serial port into a file, which means one headless process per line. It cannot feed another program live, and `--open` and `--decode` only read whole files. Several RS-422 lines should be recordable into one capture, and a capture should stream through standard output and input ("-") as it comes. `--open` should be able to pick one line of a multi-line capture. Rotating a ring onto standard output makes no sense and should be refused. The help text must describe all this, plus `--capture`'s exit codes and that it runs without a display.

The capture parser, `record`, takes the file and at most one optional port. It rejects anything longer than three arguments with "--capture needs a file and at most a port number", and stores the single port in `o.port`. The recording side now works through an engine per port writing into one recorder, one interface a port. So the limit on the command line is the only thing keeping a user to a single line, and the `Options` field itself has to become a list.

I'll drop the upper bound. A file is still required and must not be empty. Everything after it goes into `o.ports` via `args.mid(2)`. An empty list stays legal, because the help says the default port is 1. That default is probably applied where the engines are built, and that still needs a look. Naming the same port twice would open it twice and give two interfaces for one line, so I reject duplicates. `removeDuplicates()` returns the count it removed, and any nonzero result means "--capture records each port once". Because the list is mutated in place, the options keep a cleaned list even in the error path, which is harmless since we return `wrong(...)`. The replacement message for the missing-file case becomes "--capture needs a file and the port numbers". I'm replacing the field rather than keeping `port` beside `ports`, so any other reader of `o.port` has to move to the list. That still needs a look across the project.

Standard output as the capture target is written "-". A ring rotates into new files by name, which can't apply to a single stream. `parse` already extracts the ring limits before `parseRest`, so that is the natural place to check the combination. I test `o.mode == Mode::Capture`, `o.file == "-"` and `ring.rotates()`, and return "--ring needs a file, not standard output". I'm assuming `rotates()` is false when no `--ring` is given, so a plain `--capture -` still passes. That's worth confirming. I won't ban "-" for `--open`, since reading standard input as it arrives is a feature there.

The help text has to catch up. It needs `--open FILE [--line NAME]` with the device or port naming (/dev/ttyUSB0, COM33), and the note that without it the window asks. `--decode` now reads as it goes, accepts "-", and prefixes each output line with the line's name for multi-line captures. `--timing` gives one table a line. `--capture FILE [PORT...]` should state the default port, SIGHUP alongside Ctrl+C and SIGTERM, and that with "-" the summary goes to standard error. I'll also add the exit codes: 0 once the capture is closed whole or its reader went away, 2 when a port can't be opened or the capture can't be written. Finally it should say that `--decode` and `--capture` are run by quenlar-cli, which machines that only record can have without the window.

The `--line` argument itself is parsed elsewhere by `lineArgument`, so here it only affects the help. Since `parse` and `record` both feed `wrong(...)`, the error strings are user-facing and worth pinning.

Tests should cover several things. `--capture f` yields an empty port list. `--capture f 1 3` keeps both ports in order. `--capture f 2 2` fails with the duplicate message, and `--capture ""` fails with the missing-file message. `--capture - --ring files:3,...` (anything that rotates) is refused, while `--capture -` alone and `--capture f --ring ...` are accepted. A check that the help text mentions `--line` and `PORT...` guards the documentation.